When an RTF file names no size for its body text, the editor shows that text at its own font size. RTF itself says such text is 12 pt (\fs24), and files from other writers such as pandoc and LibreOffice rely on that. Unsized text should show at 12 pt in both editors. It should still be saved with no size, so other readers keep treating it as unsized. Sized text and plain-text files should keep showing as they do now.

Today the RTF loading marks runs that name no size with kSizeNotGivenProperty and shows them at the control's size. TForm1::BuildControls gives each memo NormalFontLabel's font, which the window test expects not to be 12 pt. So body text from pandoc or LibreOffice files shows at the label's size instead of RTF's implied 12 pt. I don't want to change the memo's own font, because typed text and plain files should keep the editor's size. Instead, right after setting the font, I call platform::qt::SetUnsizedRtfPointSize with a named constant of 12 points. That size takes effect with the next load, and text still at it is saved without \fs. It has to apply to both memos built in that loop, Editor 1 and Editor 2.

A test should open our own file, pandoc.rtf and libreoffice.rtf in each editor. It should check that every run shows at its halfPoints/2, or at 12 when no size is given. It should also check that saving writes no size for those runs. Text after \plain and runs that are bold or underlined but unsized are worth covering, and a plain .txt should stay at the editor's size.